With a download rate limit set, parts running at once do not really share it evenly. The worker that just finished a receive can come straight back and take the budget again while others are still waiting, so some parts hog the limit and others starve. Waiting workers should be served in the order they started waiting, one slice each, and nobody should wait when no limit is set.

Today `RangeWorker::WaitForBudget` just loops on `WaitMs(now)`, which looks only at the schedule `due_` against `kBurst`. Every waiting worker sees the same answer, and whichever one polls first once the budget frees up gets in. A worker that has just received is back at once, often with budget still left within the burst, and goes ahead of workers that have been waiting longer. The header comment claims workers take one slice each in turn, but nothing enforces it. To make the turn order real, I give each waiter a ticket from a counter and keep the live tickets in an ordered set under the existing mutex. The per-ticket `WaitMs` adds one slice's time, `max(limit/16, 512)` bytes at the limit, for each ticket still ahead, on top of the schedule wait. It rounds up and clamps to at least 1 ms whenever anyone is ahead. Counting with `std::distance` over the set is linear, but the line is only as long as the number of parts.

A few edge cases matter. A worker stopped by a message must still leave, or it blocks the line forever, so `WaitForBudget` keeps the interrupt, leaves, and then returns it. With no limit it skips tickets entirely, and `WaitMs(ticket)` also returns 0 when the limit is 0. The test pins these points. At 16 KiB/s the first ticket waits 0 and the second 63 ms. A ticket taken after `Leave` and `Take` queues behind the older one even though the budget would let it in. With the limit unset, nothing waits.